In preformatted text, every line should behave like a separate section, the way it does when the source is split into one section per line. At present, hit-testing for links and objects searches every picture and panel in the whole section, whatever line the point is on. Sizing and layout-progress reporting also treat the PRE block as one unit. The result is mismatched hit results, object sizes and progress.

Today TImageObjList::PtInImage and PtInObject walk the whole list and return the first picture or panel whose area holds the point. Once a preformatted section is laid out one line at a time, the hit-test code has to restrict the search to the characters of the line whose band holds y. It should not return an object from some other line just because that object comes first in the list. I'm adding a half-open range of positions, [from, to), to both methods. The loop starts at FirstAtOrAfter(*this, from) and stops once an object's Pos reaches to. This works because the list is ordered by position. The defaults, 0 and INT32_MAX, keep every existing caller returning what it returns now, so only the PRE-aware callers have to pass a range.

Filtering after a full scan would not be enough, because PtInImage stops at its first hit. If an object from another line matched first, the right one on the current line would never be found. So the range has to be applied inside the loop. A test should place overlapping images on two PRE lines and check that a point in the second line's band returns the second line's image. It should also check that an object at exactly Pos == to is left out, and that calls with the default range behave as they do today.